The image command of mivoplay_helper still renders the whole image into one contiguous buffer and then writes that buffer out. mivoplay now holds the image in a ring that the sound layer drains as it plays. The helper should produce its file through that same streaming path, reading the image as a sound device would, so the files it writes show what mivoplay really plays.

Today writeImage sets up a RenderContext, calls mivoplay::streamSong with a start callback that does nothing, and then hands context.image.data and context.image.capacity to writeWholeFile. That only works while the image is one flat buffer holding every byte. Once the image lives in a ring that the renderer fills front to back, and the reader has to release bytes to make room, the renderer can stall on a full ring unless someone drains it. The whole image is also never in one place to dump. The stream test already drives the ring through pullImage from tests/player/image_reader.h with a fixed piece size. I want the helper to use that same reader rather than a second, hand-rolled drain loop.

So writeImage opens an OutputFile and passes pullImage a no-op start callback and a piece size of 32768 bytes, about one device buffer. Its sink writes each piece to the file, and commit runs after pullImage returns. pullImage probably renders on another thread and releases each piece once it is handed over, but I still need to check its contract. The file comment has to say the image is written as it is read from the ring, not rendered in this one thread. A regression check should confirm that the written image matches, byte for byte, what the old single-buffer path produced for both a song file and "compiled". It should also confirm the output has the full length when the song is longer than the ring.